After prompts are ended, the install fixture test only checks that a later install reports "Cancelled." and that the fake pkexec left no prompt marker. That is a weak check. The test should prove that no install script runs at all once prompts have been ended.

Right now, after the waiting pkexec is cancelled, the test deletes `bin / "prompt"` and then calls `installLater(runner)`. It expects "Cancelled." and expects no new `prompt` file. That only works if the fake pkexec always writes that marker before it does anything else. It also never asks what would happen if pkexec were started and let the step through. The real outcome that matters is whether the install script runs. The test already uses `resources / "args"` as the sign that the script ran: it asserts that file is absent just before this point.

So, instead of removing the marker, I switch the fake to "pass" with `pkexecMode("pass")`, which is probably a fixture helper. In that mode a fresh pkexec would run the script straight away. Then I assert that `resources / "args"` still does not exist, along with the "Cancelled." result. This ties the test to the behaviour users care about and does not depend on how the fake writes its marker. The root step that follows rewrites `install.sh` anyway, so the changed mode should not get in its way. I still need to check that.